Every frame the server flushes each open connection with its own send call, and reads each ready connection with its own recv call. With many connections that is one system call per socket per pass, and the per-call overhead adds up. The sends of a frame, and the first reads of the receive pass, should go to the system together, in one submission for all connections where the platform allows it. Each socket must still end up as it would now: what went out leaves its output buffer, and received bytes, time-outs, overflows and closes are handled the same way.

Right now CSocket::Update does everything inline. It moves a pending connect on, calling Close and setting ConnectTimedOut if the connect has timed out. Then Flush makes one send of the whole output buffer and erases whatever went out. Then Receive loops over recv into a stack block, decoding, checking inputCapacity and closing on error or end. The application calls Update(Receive) once for each polled socket that came back ready, so the system is entered once per connection. The flush and the first recv are exactly the calls a batch could submit together. To do that I need to split each operation into two parts: a part that issues the system call and a part that takes its answer.

So I'm pulling the connect step out of Update into MoveConnectOn, which returns false when it closed the socket. Flush's bookkeeping becomes TakeFlushResult(sent). The receive loop becomes TakeRead, which consumes one read's answer and reports More, Drained or Ended, and ContinueReceive, which reads on from there. TakeReceiveResult gives a batch an entry point with the first read already done. The base class gets virtual QueueFlush and QueueReceive that fall back to an immediate Update, because a socket with no system socket behind it has nothing to batch. CSocket overrides both. QueueFlush adds nothing when the socket is invalid or the buffer is empty. QueueReceive skips invalid sockets and also skips sockets past inputLimit, since a receive there reads and judges nothing. I prefer this to making Flush and Receive themselves asynchronous, because the synchronous Update path keeps its exact behaviour and is just composed from the same pieces.

The tricky edge is that a queued flush hands the batch a pointer into outputBuffer. Nothing may be sent on that socket until the batch's Flush runs, and the declaration has to say so. The application also clears the batch before each walk, in case a fault left stale entries pointing into buffers that have changed since. In TakeReceiveResult, `received` has to be counted before it is passed on, so the TakeRead call and the ContinueReceive call stay separate statements. The receive pass in the application becomes a three-step sequence: queue every ready socket, run the batch's Receive, then enforce the input cap on each. SendOutput queues flushes the same way. SocketBatch itself is a new file.

Tests should run the large-buffer partial-flush case both ways, through Update and through QueueFlush followed by batch.Flush, and check that the bytes arrive in order and the buffer empties. Another test should use one batch across several sockets and check that each peer gets only its own bytes, and that sockets with nothing to send are left untouched.